The fast KL factoriser reads V twice on every pass. It reads it once in the W half, block by block. It then reads it again in the H half, where each thread walks its own range of columns through every row to form Wᵀ·Q. For large inputs this second sweep over V costs memory bandwidth and time. I want the H-half numerator gathered while V is already being read, so that each pass reads V only once. The results must stay bit for bit the same.

Today the H half of KlLoss gets its numerator inside columnTerms. That function zeroes num and then calls kernels_.columnSums over all of V and nextW for its columns first to end, so V is streamed again after the W half has finished. The loss interface seems to offer a way for a loss to follow the blocks as their new W rows are formed, through followsBlocks and followBlock. I will use that instead of adding another traversal. Each thread takes an equal share of the columns in whole eight-wide vectors. For each block it accumulates into a K × stride numerator_ buffer. columnTerms then only copies that buffer's rows and fills the denominator.

The buffer is zeroed in beginPass, and only when some rows of H are free (fixedRows < components). When every row is fixed, nothing is accumulated. The last block can be short, so rows is min(kBlockRows, frames − row). A thread whose share is empty has to skip the work. memoryBytes must count the new K·(bins+16) doubles. The header comment also needs to describe the new order. The order of the additions must stay the same so the bits match, probably because the blocks are visited in order. A test should compare the new numerator with the old two-sweep result bit for bit, across several thread counts and frame counts that are not multiples of the block size.